When qor_singletransfer cannot create its single-instance lock, for example because a file owned by another user already sits at the lock's name, it quietly exits with status 0, as if another copy were running. It should report the reason on stderr and exit with a failure status, so the problem is visible.

At present `named_mutex::acquire` returns a bare false in two different situations: when another copy holds the lock, and when the lock cannot be made at all (a bad name, an unknown or unopenable program folder, or a lock file that belongs to another user). main treats both as "another copy serves the client" and returns 0. In the second case, though, nothing ever keeps a copy out, and the user gets no sign of it. I'll give acquire an optional out-string that is left empty when the lock is merely held, and filled in otherwise. A nullptr default keeps the existing callers unchanged. openLockFile sets errno to 0 when it rejects another user's file, so the message can name that case instead of giving a misleading strerror. main then prints the text and returns 1.

The test plants an empty lock file at the per-user name, chowns it to another uid, and runs the program. It should check for a normal exit with code 1, for stderr naming the lock file and another user, and for no "[Start]" in the log.